Today a video's picture is shown by handing libmpv a native window id. The player then draws straight onto the screen with its own GPU output, and under X11 it needs special context settings so it does not disturb the program's display connection. The picture lives outside Qt's widget stacking, so the board's own controls, such as the number announcement, cannot be layered over or under the video reliably. Video frames should instead appear inside the board's video view, composed with the rest of the window. Turning video output off should still mean no picture at all.

Right now `configure` asks `MpvVideoOptions::choose` for the output. It picks "gpu,x11" by default, or whatever HALVORA_MPV_VO names, and adds `gpu-context=x11egl` when Qt's platform is "xcb". `setWindow` then sets mpv's `wid` to a native window id and turns `vid` to auto. That means libmpv owns a native surface and probes displays. Qt cannot put widgets in front of that surface, so the announcement picture cannot cover the video, and the X11 workaround exists only because libmpv touches the display at all.

I'll have the player render through libmpv's render API into our own `VideoView`. The `vo` option becomes "libmpv" unless the requested video output is "null". In that case I keep `vo=null` and remember it in `noPicture_`, so `showVideoIn` returns success without creating a renderer. A headless machine then decodes no frames. Other HALVORA_MPV_VO values are no longer passed through, and the header comment narrows accordingly. With nothing probing the display, the platform-name check and the QGuiApplication include go away, and so does `MpvVideoOptions`. Replacing `wid` with a renderer is better than tuning gpu-context further because only a renderer puts frames inside Qt's compositing.

`showVideoIn` creates the `MpvRenderer` lazily on the first call and keeps it on repeated calls. It turns `vid` on only once a renderer exists, and if creation fails it reports failure. The renderer must die before the handle, so `renderer_` is declared after `handle_`. There is only one view, and players close with `deleteLater`, so a closing player has to let go of the view at once. That is why `releaseVideo` resets the renderer and `MpvMci::close` calls it right after pausing. The MCI `window` command changes from taking `handle N` to accepting only "state show" against the board's view, with missing words and unknown keywords reported as distinct errors.

Tests should grab the real window and check that clip frames show in the board with real libmpv, and that the announcement covers the video or sits behind it as the layering rules say. They should also check that the null video output still succeeds without a picture, and that a second player can take the view right after the first closes.